The command's entry point ignores SIGPIPE with a direct POSIX signal call, which ties the main routine to one platform's idea of standard streams. Each platform should set up its own streams, while a closed output pipe still shows up as a reported write error rather than killing the process.

Right now MainCode starts by calling std::signal(SIGPIPE, SIG_IGN), so a closed pipe on standard output makes writes fail with an error that can be reported instead of the process being killed. That is the right behaviour, but SIGPIPE and <csignal> are a POSIX detail sitting in otherwise shared startup code. Other pieces, such as the account home, PATH lookup and the system store probe, already sit behind per-platform lv::cmd functions like the Linux one. So I'll declare lv::cmd::PrepareStandardStreams in a streams header and let each platform define it. The POSIX build keeps ignoring SIGPIPE, and other platforms can do whatever their streams need, or nothing. I could have wrapped the signal call in a preprocessor guard here, but that would scatter platform checks through main, which the existing seam avoids.

The call has to stay at the very top of MainCode. It must run before the context, the interrupt watcher and any thread exists, so the signal disposition applies process-wide before anything writes. The <csignal> include leaves this file, and every platform build now needs a definition, which I still need to check. A test should pipe output into a reader that closes early and confirm the run exits with a reported write error rather than dying by signal.